Every page backend (the Win32 dialog, the Qt dialog and the plain-state page) repeats the same long list of per-id overrides. There is one for each Dialog call such as SetText, Enable, ListAdd and ListSelect, and one for each probe action such as UserType, UserClick, UserLeave, UserChoose, UserPressKey and UserClose. Each backend looks up the control, checks that it is reachable and of the right kind, and only then acts. These checks can drift apart between backends. Each backend should provide only what is truly native: how a control stores state and how a user's action reaches it. The id handling should stay shared, so every backend behaves the same to a driver.

Today the Win32 PageDialog overrides the whole Dialog surface by control id: text, enable, visibility, check, mask, limit, caret and the list calls. It also overrides the probe surface, covering IsMasked, Caret, Limit and the User* actions. In the probe file, each action begins the same way. UserType calls Reachable(id), gives up unless the control is an edit kind, and then does the native work. UserClick repeats that with IsButtonKind before sending BM_CLICK. IsMasked, Caret and Limit each call controls_.FindOf with IsEditKind. The Qt page and the state page carry the same pattern, so the lookup and the kind rules are written three times.

My plan is to lift all of that into the shared page template, which I am renaming from backend_page.h to control_page.h. The template resolves the id, applies reachability and kind checks once, and then calls the control type's own members. For ControlState that is SetText, Enable, ListSelect and the rest, written as plain values. The backend keeps only the native actions, which take a resolved Control&: TypeAsUser, ClickAsUser, LeaveAsUser, ChooseAsUser, PressKeyAsUser(UserKey) and CloseAsUser. Here ClickAsUser becomes BM_CLICK on the button. CloseAsUser becomes WM_SYSCOMMAND/SC_CLOSE, which DefWindowProc turns into WM_CLOSE. ChooseAsUser delegates to a free win32::ChooseAsUser in a new win32_list.h. PressKeyAsUser now takes the UserKey directly instead of a bool for Enter. The alternative would be to keep per-id overrides and share only a helper for the lookup. That still leaves each backend free to skip or reorder the checks, which is the drift I want to remove. SetTitle, SetSmallIcon and Title stay per backend, since the window title is not a control.

The edge cases that matter most sit in TypeAsUser. The edit control raises no EN_CHANGE when a selection is replaced by identical text, or an empty text by nothing. The code still counts changesRaised before and after ReplaceAsUser and sends one EN_CHANGE itself, now taking the id from edit.layout->id rather than the removed parameter. LeaveAsUser still only reports the focus loss Tab would cause. It sets userLeaving_ and compares focusLosses_. The state page also moves StateChange out. The Qt side gains a Changed hook so that a text naming other controls names them again. The Win32 side needs a look to see whether it depends on that hook too.

Tests should pin down that each action is ignored on an unreachable control, and on a control of the wrong kind, in all three backends alike. Typing identical text must still give exactly one change. Escape, Enter and close must each reach the page as before. The list and caret getters must return the same values through the shared path as they did through the old overrides.